Reading a list of hashes from evidence JSON costs more than it should. For every item in the list, the reader builds a path string such as "field[3]" before knowing whether the item is even malformed. Evidence files are read repeatedly during offline verification, and most lists hold a dozen or more hashes, so this string work adds up. Make the hash-list read cheap when all items are valid. Keep the same results, and keep the same error message naming the bad item's path.

Today JsonFields::hashes walks the array and calls hashOf for each item. Every call passes a freshly formatted path, built with QStringLiteral("%1[%2]").arg(path(name)).arg(i). That is two arg calls plus a call to path(name), per item. The path is only used in the error, and the error almost never happens. The output list also grows one append at a time, even though its final size is known up front.

My fix is to split hashOf's logic in two. A helper in the anonymous namespace checks that the value is a string of 64 lower-case hex characters and returns the bytes or std::nullopt. A second helper builds the "%1 is not 64 lower-case hexadecimal characters" error from a path. hashOf becomes a thin wrapper over both, so its callers behave exactly as before. hashes calls the byte helper directly and formats the indexed path only on the failing item. I considered passing a lazily built path into hashOf, for example a callback. That would widen its interface for no real gain, since the two-helper split keeps one definition of both the check and the message. I also reserve the output list to items->size().

Nothing else needs to change, because hashOf's signature stays put. A test should check that a valid array returns every hash decoded in order. It should also check that a bad item, whether non-string, upper-case or the wrong length, fails with the exact message naming "name[i]" for the first bad index.